Listing and pruning the courseware cache hold the main thread and the index lock for too long on large indexes, with tens of thousands of entries or more. A prune of half the cache waits for every moved file to be unlinked before it answers. Listing builds its JSON by growing one string entry by entry and copies each entry's text. Membership is also checked path by path against the cache folder. I want prune to answer as soon as the index is saved, and listing and pruning to scale to large indexes.

Today prune_locked and list_courseware_cache both walk index.entries and call check.holds(entry.local_path) once per entry. Each call is a separate look-up against the cache folder. After prune_locked saves the index, prune unlinks every moved path in a loop on the caller's thread and prints kFileNotPruned for failures other than ENOENT. The files are already out of the tree and out of the saved index, so that wait buys nothing. Listing takes a fresh std::string copy from cached_entry_text for each entry and appends to "[" with no reservation.

I plan to ask a helper, entries_held, for all entries at once and get back one flag per entry, in the index's iteration order. Both loops then read held[position++]. The comment on read_top_level suggests CacheFolderCheck can read the folder's top level once and answer from that listing, falling back to its own look-up when the file system gives no entry kinds. The deletion becomes delete_pruned_files on its own thread. It keeps the same diagnostic, and the sweep leaves in-flight files alone. cached_entry_text now returns a pointer into the kept texts, valid until the next use of those texts, so I collect the pointers and add up their sizes (plus separators and brackets) first. Then I reserve the string and join the texts in a second pass, still under the lock.

Tests should pin down three things. The list output must be unchanged. Stale entries must still be dropped by prune. wait_for_pruned_files must report that the moved files are gone. A prune that moves nothing should start no deletion.